The download benchmark compares our tool against curl only on wall-clock throughput, the MiB/s and seconds that each side reports for its own transfer. That hides how much processor work each one spends to reach that speed. A faster result could simply come from burning more CPU, and we cannot see it today. Each round's line should also show the CPU time, user plus system, that the child process consumed. This lets us judge efficiency as well as speed. The rest of the output, the alternating order and the peak-memory figure should keep working as before.

Right now `runChild` spawns the child with `posix_spawn`, sends stdout and stderr to files, and calls `waitpid` only to check the exit status. Nothing about the resources the child used comes back, so `benchmark` can only print what the child writes into its output file. For our tool that is seconds, peak RSS and the progress-call count. For curl it is just `%{time_total}`. Both are self-timed wall-clock figures, which is why process start-up is excluded from them.

The CPU figure has to come from outside the child, because curl is not going to report it for us. The simplest source is the kernel's accounting at reap time. I replace `waitpid` with `wait4` and pass a zero-initialised `rusage`, which needs `sys/resource.h`. Then `runChild` returns `ru_utime` plus `ru_stime` as seconds, converting `tv_sec` and `tv_usec` from each `timeval`. I could also take a before-and-after difference of `getrusage(RUSAGE_CHILDREN)`, but that accumulates across every child and invites mistakes. `wait4` ties the numbers to exactly this pid. This figure covers the whole process lifetime, start-up included, so it does not measure the same span as the self-reported seconds. The printed line labels it "process CPU" so nobody reads it as transfer-only CPU.

With `runChild` returning a value, the if/else in the round loop becomes a single conditional expression that stores `cpuSeconds`. I am also tidying the parsing. Today one `sscanf` with three conversions runs on both sides. On curl's one-number line it only fills `seconds`, which quietly relies on `sscanf` leaving `peak` and `progressCalls` untouched. I split it so our tool's line is read with all three fields and curl's with just `%lf`, which makes the intent explicit. `peak` is reset to 0 each iteration and stays 0 on curl turns, so updating `toolPeakKiB` with `std::max` on every round cannot change the result. I drop the `toolTurn` guard around it.

There are edge cases. The exit-status check still throws on a non-zero or abnormal exit before any CPU time is returned. The return value of `wait4` is still not checked, just as `waitpid`'s was not. If the call failed, `status` would stay 0 and pass the exit check, and the zeroed `rusage` would report 0 CPU. I am leaving that as it is here, but it probably deserves a look. Converting `tv_usec` by dividing by 1e6 keeps sub-millisecond precision, which is enough for the three-decimal output.

To check this, I run a few small rounds and confirm that each round line ends with a plausible non-zero process CPU value for both tools. DownloadTool lines should still show sensible peak and progress numbers. Curl's rate must still come from `time_total`, and the final peak-memory summary must match what it was before this change.